When a card moves between hands at the Old Maid table, the whole program sits in a nested loop while the card flies, pumping events and redrawing frame by frame. Everything that follows the move runs only after that loop ends. The card's flight should play out frame by frame on the shared timeline, like a stone turn, and the game should continue once the card has landed.

Today ba_cad_kill takes the card out of the source hand. It then clears input_ready and runs a loop of kFlightFrames iterations. Each iteration calls process_events, moves fly.x and fly.y a step from the source slot towards the place after the drawer's last card, and calls redraw. Afterwards it restores input and calls settle_transfer. Because the loop is synchronous, apply_pick and its callers get control back only after the animation has finished. I want the flight to be frames on ctx_.timeline instead. For that, CardFlight has to keep its endpoints: from_x/from_y and to_x/to_y, plus a helper that places the card for frame k using the same formula the loop uses now, including the +16 on y. That way each timeline step only calls move_to_frame(k). Settling the card and restoring input probably belong in the last scheduled step.

The hard part is everything downstream. apply_pick used to send MSG_BA_CARDS, check ba_cadec and send the turn, all right after the move. I split that into after_pick and queue it with timeline.then, so it runs after the card has landed. This relies on the turn being captured by value rather than re-read from sp later. Calls that came after the old loop also have to be queued so they keep their order behind the flight: the redraws in ba_p_select and ba_cad_se, the send_turn calls, the ba_phase update and the seat fee in ba_play_y. A test should check the order: the card must settle before MSG_BA_CARDS is sent, input must be blocked during the flight and restored afterwards, and the position at frames 1 and kFlightFrames should match the old formula.